Clearing a 1-bit (sub-byte) image should set only the pixels of each row. The unused low bits in a row's last byte should come out as 0, matching what conversions now write. Bytes past the row in a padded frame buffer must stay untouched, so cleared images compare byte-for-byte with converted ones.

Clear on a padded frame buffer already leaves the pitch padding alone; the existing test checks that bytes outside each row keep their 0xEE. What it probably does within a row is fill whole bytes with the colour's pattern. For a sub-byte format such as GFX_FMT_L1, the last byte holds both real pixels and spare bits, so white fills those spare bits too. The conversion path now writes those low bits as 0, and Clear should agree with it. Otherwise two images with the same pixels can differ in bytes, and row-wide memcmp checks like the one in the conversion tests stop working.

I will mask the last byte of each row so that only the top (width × bitsPerPixel) % 8 bits get the fill and the rest are zeroed. When the row ends on a byte boundary, nothing needs masking. The test uses a 3×2 L1 image with pitch 2, pre-filled with 0xEE, cleared to white. Each row should read 0xE0: three set pixel bits, five zero bits. The padding byte should stay 0xEE.